The imaging headers all sit flat in one directory, with codecs, file I/O, bitmap types, errors and effects mixed together. The INI settings code also sits under app. The tree should be grouped so codecs, bitmap core types, effects and settings are each easy to find. Every include has to keep building.

The BMP codec source currently pulls in its own header plus BmpHeader, BmpRle, Error, FileIO and InputFile, all by flat "imaging/..." paths. Once the headers are moved, those paths no longer resolve. Codec and I/O pieces go under imaging/codecs: BmpCodec, BmpHeader, BmpRle, FileIO, InputFile, JpegCodec, ExifOrientation, IoVectorCursor and PictureFile. Bitmap and Error go under imaging/bitmap, and ColourEffects goes under imaging/effects. So I rewrite the includes here to the new subdirectory paths. The standard headers and the code stay as they are.

I could add compatibility forwarding headers at the old paths, or extra include directories. That would hide the new layout and leave two ways to spell each header. Updating every include is cleaner. IniStuff and IniDocument move from app to settings in the same pass. The CMake source lists probably need the moved paths too, and that still needs a check. No behaviour changes, so the existing BMP, JPEG and INI tests and benchmarks building and passing is the check.